Today an evaluated chart keeps each vertex only as fixed-point screen coordinates, so the surface's true x, y and z values are lost once they are rounded. Anything that needs the real numbers, such as the actual ranges of x, y and z over the chart, has nothing to work from. Each evaluation should also keep the full-precision point for every vertex, with a mark for whether it is defined. These points should stay in step with the vertex buffer and be counted in the chart's allocated memory.

Right now VertexBuffers holds two blocks of the same size, the vertices and the projected points, and SizeVertexBuffers sets capacity to what both still hold after a partial failure. VertexSink only carries the vertex pointer and capacity, so the walk writes 12-byte fixed-point records and nothing else. To keep full-precision points I add a third block, surface, sized to a SurfacePoint per vertex and in the same order. Keeping it inside VertexBuffers means it grows, shrinks and is freed together with the other two, and the existing rule that capacity never exceeds what every block holds still applies. A separate buffer owned by the chart could fall out of step with capacity.

In the sink I add a surface pointer that defaults to null. Callers that don't want points, such as existing tests, are left unchanged. The walk checks for null per vertex. The sizing check has to guard the larger element, so the count is bounded by UINT32_MAX / sizeof(SurfacePoint), and the held count takes the minimum of all three blocks. FreeVertexBuffers has to free the new block, and ChartAllocatedBytes has to count it.

There is an edge case: a walk that stops on an error or cancellation. The vertex records past the stopping point keep their old contents, but the points there are not defined, and I need to write that into the sink's contract. I will also check the native path, where a non-finite coordinate has to end up marked undefined. A test should confirm that sampled points equal p, q and the value rounded to double, both single-threaded and through a WorkerPool, and that the ranges come out right.